Several rough edges in the main control window need fixing. If the saved COM port has gone, the window silently selects whatever adapter now sits at that position, and RUN opens it. Closing with the system close leaves the live views and their threads running while the controller and link are torn down, and the X button quits the application directly in a way tests cannot observe. A newly shown view window covers the main window's last pixel column. Views also need the acquisition data and settings they use, and a way to untick their own box when they close themselves.

Today `FillPortList` ends by calling `SelectSaved` with the stored "ComPortBox" index. That probably always lands on some entry, so a stale index picks a different adapter. I want a saved index that is not below the list's count to leave nothing selected (index -1), so RUN asks for a port instead of opening the wrong device. The refill on focus currently happens in `eventFilter`, which watches `portList_` for `FocusIn`. I am moving that job into a small combo-box subclass that takes a refill callback, and `BuildControls` will pass `FillPortList` to it. That removes the `installEventFilter` call and the focus branch, and the filter goes back to handling only key presses. The exact moment the subclass refills still needs a look, probably when its popup opens. Because `portList_` is no longer a plain `QComboBox*`, the braced list in `ApplyEnableControls` will not deduce a single type any more, so I write it as a `std::array<QComboBox*, 4>`.

The views currently get only their owner widget from the factory. I am widening the factory so it also takes a services bundle, which `ServicesFor(kind)` builds. The bundle carries the acquisition state, the reply assembler, the protocol-mode atomic, a `declaredLength` lambda over the link, the settings, `SendTwice`, and a `clearBox` callback. Views may call these from any thread. For that reason `clearBox` queues the `setChecked(false)` onto the checkbox's thread with `QMetaObject::invokeMethod` rather than touching the widget directly. `setChecked` does not emit `clicked`, so `OnViewToggled` does not run and the view is not started or stopped a second time. A later click on the box still shows and starts the view as usual.

Teardown order is the real bug. On the X path the views are reset inside the poll lambda, which is fine there. But a system close goes through `QDialog::reject`, and the destructor resets `playback_` and `controller_` while `views_` are still alive, because they are members. Their threads can still be touching those objects. I am adding `FreeViews()`, which resets every view, and calling it in three places: at the start of the destructor, in an overridden `reject()`, and before the program ends on the X path. Resetting twice is harmless because the pointers are already null the second time.

For the X button I am replacing the heap-allocated repeating `QTimer` at 20 ms with a self-rescheduling `EndWhenStopped` single shot that polls every 5 ms. It runs after the same `kCloseWaitMs` wait as before. This form is simpler to read and leaves no timer object behind. Instead of calling `QApplication::exit(0)` directly, it now calls `services_.endProgram(0)`. That member defaults to `QCoreApplication::exit`, so tests can replace it and observe the exit code.

A small geometry fix goes in as well. `frameGeometry().topRight()` is the rightmost pixel inside the frame, so the view window overlapped one column. I move it to x plus width instead.

Tests should pin down several things. A saved index that is beyond the listed ports leaves the list with no selection. Refilling happens when the user goes to the list. On the X path, a fake view is destroyed before the injected `endProgram` is called, and the recorded exit code is 0. A reject or destruction frees the views before the controller goes. A view's `clearBox` unchecks its box without calling `StartStop`. The view window's left edge sits exactly at the main frame's right edge.